Today the app can start a mail check or test an account, but the caller has no way to know when that work is finished. Tests and tooling cannot wait for a check to end, cannot ask whether a check or session is still running, and cannot test an IMAP login. Server time-outs are counted in whole minutes, which makes tests slow. On shutdown, check workers and sessions may still be running while the app tears down what they use. Callers need to be able to wait for a check with a deadline, to query progress, and to test IMAP. Tests need a short time-out, and teardown must be orderly.

CFilterApp exposes CheckNow(), which starts a check in the background and returns. It also exposes a single TestAccount overload that takes server, user and password. Nothing in the class tracks the check workers or sessions that were started, so a caller cannot tell whether a check is idle, and nothing ends or joins that work when the app goes away. The receive and connect time-out comes only from ServerTimeout in minutes. A test that wants a server to stall would therefore have to wait at least a minute.

My plan is to keep the tracking in its own object, CCheckProgress, held as a member. CFilterApp then forwards to it through WaitForCheckToFinish(timeout), RunningSessionCount() and CheckInProgress(). The member has to be declared last, in a trailing public section, because members are destroyed in reverse order. That way its destructor can end and join workers and sessions while status, history and settings still exist. A destructor body on CFilterApp could do the same work, but it would be easy to reorder by mistake. Two edge cases shape the wait. CheckNow must count its worker before it returns, otherwise a wait called right after it could see nothing running and return at once. A session must also never wait for itself. I'll state both rules in the comments. For time-outs I'll add an atomic ServerTimeoutMsOverride that takes precedence when it is above zero. SessionTimeout already honours it. I'll add a second TestAccount overload with a bool imap that logs in on ImapPort.

Tests should check four things. WaitForCheckToFinish should return true once sessions end and false when it times out. CheckInProgress should be true while a session is blocked against a stalling server. The override should give millisecond time-outs. Destroying the app mid-check should join its workers cleanly. The implementation file and the CheckNow worker still need to count into the progress object.